The position bar's hover hint lags behind the pointer. When the hint text changes while its tooltip is already on screen, the old text stays until the tooltip closes and reopens. The hint should update immediately so that it tracks the pointer as it moves across the bar.

TProgressBar is a QProgressBar that reports mouse presses and moves as signals carrying the pointer's position in the bar. Callers probably react to MouseMove by calling setToolTip with text for the position under the pointer. Qt only reads the tooltip when it first shows one, so a tooltip already on screen keeps its old text. The hint falls behind the pointer.

I'll add a SetHint method taking a UnicodeString. That means the header has to include the UnicodeString header. SetHint stores the text with setToolTip, and if QToolTip::isVisible() it calls QToolTip::showText at QCursor::pos() with this widget, so the tooltip on screen gets the new text at once. I don't want to call showText every time, because that would pop a tooltip open on hover before the normal delay. The isVisible check keeps the delay in place and only refreshes a tooltip that is already showing.

I still need to check that UnicodeString converts implicitly to QString for setToolTip and showText. The callers that set the hint directly should switch to SetHint. A test should check two things: the tooltip text changes while it is visible, and SetHint does not show a tooltip when none is visible.